Two tests of the key map dialog each check by hand what Save leaves for a left Ctrl + C combination: the pending kind, the captured count and the captured keys, one element per assertion. The two copies have already drifted, since only one of them checks that the third key slot is zero. I want that expectation stated once and used by both tests, so they check exactly the same thing and cannot diverge again.

Today TabsByClickCaptureThroughTheHookAndSave and StoredCombinationShowsInItsFieldAndSavesUnchanged both end by asserting that pending.pending_kind is 1, that captured_count is 2, and that captured_keys starts with 0xA2 and 'C'. Only the first test also asserts that captured_keys[2] is 0. Nothing says the second test should tolerate a stray third key, so the gap is probably an oversight from copying the assertions.

I'll put a const helper on the KeyMapDialogTest fixture that checks the combination for left Ctrl and C. It checks pending_kind and captured_count, then compares the first three entries of captured_keys against a std::array of 0xA2, 'C' and 0 using std::equal. That needs <algorithm> and <array>. Checking all three slots in one comparison keeps the zero terminator check in both tests. The cost is that a failure reports only a false result, not which key differs. I accept that for a short fixed sequence, but I could switch to per-element checks later if failures prove hard to read. I use EXPECT rather than ASSERT so the calling test keeps going after a failure.

One edge case: std::equal reads three entries starting at captured_keys.begin(). That assumes captured_keys is a container with begin() and at least three elements, and I still need to confirm this in its declaration. The std::uint8_t element type should also compare cleanly with whatever captured_keys holds. The test-specific checks stay in each test, namely accepted, key_enabled and the hook being uninstalled. After the change, the second test also pins down the zero third slot.